The Windows and Linux executable-directory files each carry an identical copy of the test override for the executable directory: its mutex, its stored string and the code that checks and sets it. The override should live in one place, shared by both platforms, so the copies cannot drift apart. Each platform file should only report the directory the system gives.

Today both platform files hold an anonymous namespace with g_overrideMutex and a GBK string g_override. GetExeDir takes the lock and returns the override if it is non-empty. Otherwise it asks the system, growing a buffer until the path fits: a wide buffer starting at MAX_PATH on Windows, and a char buffer starting at 4096 read from /proc/self/exe on Linux. SetExeDirForTesting stores the override under the same lock. Only the system query really differs by platform. Any fix to the override logic has to be made twice, and a mistake in one copy would quietly behave differently on one OS.

I plan to narrow each platform file to a single function, SystemExeDir, declared in util/ExeDir.h next to GetExeDir. The mutex include goes with it. GetExeDir and SetExeDirForTesting keep their declarations, so callers don't change. They still need one shared definition, probably in a common source file built on both platforms. That definition holds the mutex and override, keeps the rule that an empty string means "no override", and otherwise falls back to SystemExeDir. A test should pin down three things: a set override is returned unchanged, setting it back to empty restores the system directory, and that system directory is non-empty.